When the player saves from the outro screen, the save slot screen has to start fresh: its wait word should be marked and its two save steps cleared, or it may pick up where an earlier visit left off. Leaving the outro without saving (Escape, then "Yes") must not touch that state. Nothing currently pins this down, so a regression would go unnoticed. The outro's behaviour here needs to be fixed in place and guarded.

On the outro, Enter saves and moves on to the next level; the existing test already follows that through to the fade, MODE_PLAY and exit code 7. Escape opens the confirmation instead, Left (0x80) lights "Yes", and Enter (0x4000) confirms leaving without a save. Both paths start a transition, so checking only that sRunning is set cannot tell them apart. What does tell them apart is the slot screen's state in gSaveMenuWait and gSaveMenuSteps. A save has to leave the wait word at 1 and both steps at 0. The no-save path has to leave them as they were, because otherwise the next real visit to the slot screen starts from leftovers.

I want one table-driven test over both paths rather than two near-copies. Each case resets gGameMode to MODE_OUTRO, closes the confirmation, clears sRunning, and seeds the slot state with sentinels (wait 7, steps 3). The sentinels differ from the values a save writes, so "untouched" and "reset" look different. The test feeds the presses through menu_press, then checks sRunning, the wait word and both step bytes, tagging each failure with the case name. The test file needs game/save_menu.h so it can reach those globals. It should not assume anything more about what the save itself writes to disk; the existing test already covers that path.